We need a way to verify that a table copied into SQL Server matches its source. Today there is no single statement of how the copy turns each value into what SQL Server stores. Booleans, dates, singles and empty values all differ from the source by design. Without that statement, a check would flag correct copies as mismatches.

The SQL Server mapping has `SqlServerColumnType`, which picks the target type from the ADO type name. It sends most types to a text type and doubles to FLOAT. Nothing describes what a value looks like after the copy. A verifier that hashes rows from both sides needs one function it can apply to a source value and to its copy alike, with the source's column, so that both land on the same form. Comparing raw values cannot work, because the copy changes them on purpose. Booleans arrive as the texts True and False, date-times in the value-text form, and empty texts or binaries become NULL.

So I'm adding `ValueAfterCopyToSqlServer` next to the type mapping. It mirrors the Firebird version. It leans on `ValueText`, which already writes booleans and date-times the way the writer does, so I don't special-case them the way Firebird needs. The one exception is a single: it goes into REAL. If a single read back as double isn't narrowed to float before its text is taken, it would never match. An empty result maps to nullopt, standing for NULL.

Tests should pin down that a single and its widened double agree, that empty text equals NULL, and that booleans give True and False. The declaration still has to go into the header, and the verifier still needs wiring to choose this function for SQL Server targets.